The code that talks to units builds its request strings by hand in several places: the command-line tool, the session, parameter apply, and config-file writing. Each one formats the start byte, the four-digit unit address, the operation, the mnemonic and the value on its own. The copies can drift apart, and one slip puts a malformed request on the link. Request formatting should live in one shared place, and every caller should send exactly the same bytes it sends today.

In this tool, Probe builds its board-type query with snprintf into a 32-byte buffer: kStx, then the address padded to four digits, then "rgbty;;". Raw formats the same kStx-plus-address head into an 8-byte buffer and appends the user's text. The address lookup passes the literal "9999rgadd;;" with no start byte at all. Apply and the config code each have their own near-identical Request or RequestText helper. The session has a Printf wrapper that writes the address query with kStx.

I'm moving all of these onto one shared request header. Probe becomes ReadRequest(address, "gbty"), and Raw becomes AddressedRequest(address, text), so nothing here sizes a char buffer any more. The tool's address query keeps its current bytes through AddressQueryNoStx, and the session's write of glod likewise goes through WriteRequestNoStx. This is a refactor and must not change anything on the wire. Whether those frames without a start byte are right is a separate question that still needs a look. Naming the variant makes that difference visible instead of burying it in a literal.

Reply handling in Raw stays as it is: it still tolerates kErrInvalidReply and kErrBadChecksum and still shows the exchange. The old code formatted the address with %04d, so the helpers should do the same, including for addresses wider than four digits. Tests should pin each builder's output byte for byte: the read, write, addressed and both address-query forms, with small addresses checked for zero padding.